When a file being imported holds an order whose id matches more than one order already stored, the import does not clearly say so. It should refuse the file and leave the database untouched. The message should name the order by its number and id and say that more than one stored order matches. Stored orders that belong to another installation under the same id are not the same order, so they must not block the import. In that case the incoming order is taken in as a new one.

The import looks up each incoming order by its original id together with its installation id. A stored order with no installation id matches whenever the original id matches. So two stored orders with idOryg "011" and an empty IdInstalacji both match an incoming order 1 with id 011. The lookup probably assumes at most one hit and then updates one of them or fails with a generic error. I want the ambiguity detected where the match is made. It should become a refusal that reads "Nie można zapisać wniosku 1 (id: 011)" followed by "więcej niż jeden wniosek". Quietly choosing the first match could overwrite the wrong order. The whole import has to roll back, so the table counts equal those taken before the attempt.

The other half matters just as much. A stored order that carries a different installation id, such as '{INST-X}', must not count as a match. In that case the incoming order is inserted, and T_WNIOSKI then holds three rows. I'll pin both cases in one test that uses importIntoB, counts and a direct Update on T_WNIOSKI. That way one run checks the refusal, the unchanged counts after it, and the insert once the installation ids differ.